Block code that needs plain unit Gaussians from the SplitMix64 counter stream has no kernel for it. The only one, the scaled variant, needs a variance array. Such callers want a plain block form, and its output must match sample-at-a-time generation bit for bit, so results stay reproducible.

Today scaledGaussians runs two passes. It first fills out with formula::gaussian(splitMix64(input)), with the input starting at firstInput and stepping by kGoldenGamma. It then replaces each entry with sqrt(variance[i]) times itself, or 0 where the variance is not positive. The first pass is exactly the unscaled stream a fading path probably wants. I could reach it by passing a variance of all ones, but that costs an extra buffer and a sqrt per sample for no gain. So I'll lift the first pass into its own multiversioned kernel and have scaledGaussians call it and keep only the scaling loop. Both then share one generator, so their bits can't drift apart. The old comment about two passes no longer fits and can go. An n of zero simply does nothing.

Whatever produces DopplerPath gains in blocks probably moves onto this kernel, and that still needs a look. The test should pin down that gains taken as a block of 5000 from a DopplerPath equal, exactly with ASSERT_EQ on re and im, what the same path gives through next() one sample at a time.